The application's page registry currently offers only "About" and "Information". Users cannot get to the firmware page or the configuration-file page from the main window. Both should be registered so they are reachable like the existing pages, under the titles "Firmware" and "Configuration File".

At startup, main registers pages through PageRegistry::add, pairing a title with a factory that takes the owner QWidget and returns the page. Today only "About" (a lambda that builds a TAboutForm) and "Information" (the NewInformationPage function) are registered. Whatever builds the navigation probably reads from this registry, so a page that is never added never shows up. The firmware and configuration-file forms exist as TFM_Firmware and TFM_CfgFile. They need registering in the same place, next to the other pages.

I'll use the same lambda form as TAboutForm instead of writing new free factory functions like NewInformationPage. The forms only need an owner, so a lambda is enough. The order of the add calls probably decides the order in the UI, so these two go after "Information". Each header has to be included. I should check that both constructors accept a QWidget owner. A test should confirm that both titles are in the registry and that each factory returns a non-null widget parented to the owner.